Far east of the meridian, temporal midnight (toki 0) on 31 December can begin before 23:00. At 24°N 153°E it begins at 22:51. What the calendar should report between that boundary and hour 23 is not pinned down. The wanted behaviour is that the boundary strikes only as an ordinary toki, and the 108 New Year's Eve bells begin no earlier than the first tick of hour 23. Otherwise the eve could start early for eastern locations.

The calendar reports each minute's tick as flags: TICK_FULL_TOKI and TICK_HALF_TOKI at boundaries, TICK_HOUR and TICK_HALF_HOUR on the clock, and TICK_JOYA during the eve. Near 135°E, toki 0 and hour 0 roughly coincide. At 153°E, GetBoundary(24) is 1371 (22:51), and GetBoundary(1) is -7, which means 23:53 of the previous evening. The comment says the next day's entry 1 is also -7, so toki 0 ends before midnight on the 31st. The risky cases are these: an eve that starts at the toki 0 boundary instead of at 23:00, a TICK_JOYA merged into the boundary tick, and the eve running on past toki 1. The controller tests elsewhere expect nine ordinary strokes after 22:51, no joya timer until 23:00, and 108 bells from hour 23. The calendar has to supply exactly that. Whether the calendar already does this still needs a check against the tick logic.

I want a minute-by-minute sweep from 22:46 to 23:59 rather than a few spot checks. At 22:51 the tick is TICK_FULL_TOKI alone. From 23:00 up to but not including 23:53 it is TICK_JOYA, with TICK_HOUR added at 23:00 and TICK_HALF_HOUR at 23:30. At 23:53 it is TICK_HALF_TOKI alone, and every other minute gives zero. GetCurrentToki moves from 23 to 0 to 1 at those same boundaries. Asserting the two boundary values up front makes the test fail clearly if the table itself shifts, instead of failing on a confusing tick.